The end-to-end tests for the built lumewell-recorder repeat a lot of setup and take longer than they need to. Three groups each build their own private desktop, socket, host process and client in slightly different ways. Some checks add little. `gio open` follows the same desktop launch that openExternalUrl already exercises. The crash-recovery test runs a second full crash cycle that repeats the first.

I want a leaner suite that keeps the behaviour covered. It must also check, on the real binary, two things that smaller unit tests are giving up: a restart must not mistake the old, not-yet-reaped host for a live one, and a second instance must report who holds the data folder.

Today `HostProcessTest` owns a `PrivateDesktop` with a session bus. It has a `startHost()` that always logs as "host", a `socketPath()` helper and a `hostPid`. The no-session-bus case is a plain `TEST` that builds its own desktop, socket, pid and client. `HostWithRecording` is a separate fixture with its own desktop (no bus), a "rec.sock" socket, pid, client, a `launch(logName)` that injects `PULSE_SERVER`, and class-level recorder channel constants. The "AppDelegate initialized" line is spelled out twice. This is three copies of the same state.

I'll put that state into one fixture. The constructor takes `withSessionBus`, with a bus by default. The members are `socket`, `pid` and `client`, and `startHost(logName, env)` covers every start. `LoneHost` is the bus-less variant, and `HostWithRecording` derives from it. Its `launchRecorder` then only adds the `PULSE_SERVER` variable and the listen. A free helper function would also remove the duplication, but the fixtures already hold identical members, so inheritance fits.

There is a naming trap. The base `launch(argv, name)` runs a second host and returns its exit code. The recording fixture's `launch(logName)` would hide it, so it gets a different name. With that done, the lone test can use the base `launch` for the refused second instance. That test reassigns `socket` to `defaultSocketPath()` before starting, because it runs without `--socket`. Its log becomes "host" like the others.

Some coverage is moving here from unit tests that are being trimmed. The `waitForProcessExit` zombie unit test goes away, and so does the check of the data-folder lock's message text. For the first, the restart test is the real case. The old host is our child and stays a zombie until `waitForChild(pid)` reaps it. The fresh instance must still treat it as gone, so after reaping I assert that host.err does not contain "is still running". The fresh instance is found by `hostPid() != pid`, which makes the old-pid bookkeeping unnecessary. For the second, the lone test already checks the full "already running for the data folder … (pid N)" text, and the lock unit test will say so in a comment. The check that a refused instance served nothing becomes a single expectation: either the path is the shared socket, or no file exists there.

Some checks I'll drop. `gio open` takes the same GIO launch as openExternalUrl through the installed handler, so it only repeats that route. With it gone, xdg-open is the fourth event, not the fifth, and the expected list loses the gio entry. The refused openExternalUrl should not abort the test, so I'll compare `refused.value_or(MethodEnvelope{}).error.code` with "open_failed". A missing answer then fails this one expectation and the route checks after it still run. In the recording test, the second SIGKILL and relaunch repeat the recovery path already checked once.

After the first recovery the test goes straight to recording "crash" again and then sends SIGTERM. The recording sealed by SIGTERM should take the next index, `000001.m4a`, and exactly one `segment_sealed` should be reported. The sealed-count failure message points at relaunched.err. The recovered file must still match what its event reported, which shows that recording next to it left it alone. The full-disk test only needs the renamed launcher.

The tests should pin these behaviours. URLs from every remaining route arrive in order, and the app initializes once. SIGINT and SIGTERM end the host with status 0 and remove its socket. Restart hands over despite the zombie. A second instance fails with the holder's pid and the first keeps answering. A killed segment is recovered, and the next recording takes the next index.